Every string-backed domain enum (Jurisdiction, PaymentRoute, RecipientClassification) hand-writes its own switch for the raw text, a loop for parsing text back, and a JSON decode with its own failure message. These copies can drift apart, and fallbacks differ between types. Each enum's raw strings should be declared once, and conversion, parsing and JSON decoding should share one consistent behaviour and error style.

Right now rawValue(Jurisdiction) switches on the single case and falls back to "NSW". jurisdictionFromRawValue loops over allJurisdictions comparing rawValue. JsonCoding<Jurisdiction>::decode reads node.string(), parses it, and calls node.fail with "Cannot initialize Jurisdiction from invalid String value …". PaymentRoute and RecipientClassification repeat the same pattern, but their fallback returns an empty view. I'm moving each enum's strings into a constexpr array of enum/text pairs in an anonymous namespace. The shared helpers in CaseCoding.hpp (enumerationText, enumerationFromText, decodeTextEnumeration) do the lookup, reverse lookup and decode-or-fail, with the type name passed in. I'm choosing this over keeping the switch because one table drives both directions, so a string can't be updated in one place and missed in the other.

Two edge cases need care. First, what enumerationText returns for a value missing from the table; NSW used to fall back to "NSW". Second, whether decodeTextEnumeration keeps the old failure wording. The all… arrays may become unused and still need a look. Tests should round-trip every case through rawValue, the parser and JSON, reject unknown or wrong-case text, and check the error message names the type.